Schema validation of large XML documents is slower than it needs to be. For each node it reads, the validator checks whether that node is a document type declaration. For text nodes this check walks up the tree looking for xml:space, on every node to the end of the file. Line numbers in error messages may also be wrong in very long files. Validation should be faster on big documents while still rejecting any DTD.

Today Validate opens the document with xmlReaderForFile using only XML_PARSE_NONET and XML_PARSE_NOCDATA. It then calls xmlTextReaderNodeType on every node the reader returns, so that it can reject a document type declaration. For a text node, that call walks up the ancestors looking for xml:space, which costs extra work on each text node across the whole document. A DOCTYPE can only appear before the root element. I keep a before_root flag and ask for the node type only until the first XML_READER_TYPE_ELEMENT. After that I treat the type as XML_READER_TYPE_NONE, so the DOCTYPE branch cannot fire. Any DOCTYPE is still caught because it comes earlier in the reader's order. Text nodes before the root still pay for the walk, but there are few of them.

In the same change I add XML_PARSE_COMPACT, which stores small text nodes more cheaply, and XML_PARSE_BIG_LINES, so line numbers beyond libxml2's usual 16-bit limit stay correct in error reports for huge files. Neither flag changes the settings on entities, DTD or network. A test should confirm three things. A document with a DOCTYPE is still rejected with the existing message. A large valid document passes. A schema error reported past line 65535 carries the correct line number.